When keyboard focus is on no widget, or sits on the page tab strip (which is not one of the panes in the F6 cycle), pressing F6 or Shift+F6 does not reliably land in the pane cycle. F6 should go to the tree and Shift+F6 to the file bar, so keyboard users can always re-enter the panes from anywhere. Once in the tree, Shift+F6 should continue round to the file bar.

The existing keyboard tests check the F6/Tab cycle only when focus already sits in one of the panes, for example the tree after a file is opened. Nothing pins down what happens when focus is nowhere, or when it is on the "EditTab" page tabs, which probably do not count as a pane. My guess is the cycle handler works out the next pane from the current one, and with no current pane it either does nothing or picks an arbitrary target. The fix I want is a rule rather than a guess from the focused widget's position: coming from outside every pane, F6 enters at the start of the cycle (the tree) and Shift+F6 enters at the end (the file bar, the pressed button of FileButtons()). This still needs a look in the handler code, and the page tabs must not be mistaken for a pane.

The test should run both directions from both outside starts: with focus cleared, and with the page tabs focused. Before each press in the loop it asserts where focus really is, so a failure in setup is not read as a wrong move. It should then check that the tree reached this way is a real member of the cycle, so that Shift+F6 from it wraps back to the file bar. Otherwise an entry that sets focus without updating the cycle's idea of the current pane would go unnoticed.